The camera benchmarks measure photo downloads and event latency, but nothing measures live view. We need a benchmark that puts many simulated Nikon bodies into live view at once. It should ask for 20 frames per second of realistic JPEG size, with a smaller size in quick mode, and deliver the frames to a consumer on another thread. It should report the frames per second each camera actually achieves beside the rate asked, the bytes delivered per second, and how busy the camera thread is. Without this we cannot tell whether the camera thread keeps up when many cameras stream together.

The benchmark file already sets up a shared message system through `process()`, simulated USB cameras on a loopback MIC backend, and a `CameraProcessor` running on its own "CAMERA" thread. The header comment lists what each benchmark measures. The client processor that collects responses records every answered refNum as `true` in its `answered` map, regardless of what the camera side said. That is fine when all we need to know is that a reply arrived. It is not enough when we must know whether Connect, SetLiveviewFPS or EnableLiveview actually succeeded. So the first change is in `ReceiveResponse`: it reads `CAMERAFIELD_RESULT` with `camerarequest_get_bool` and stores that result, defaulting to false. Any existing benchmark that relies on `answered` still needs a look, in case it expected `true` for replies that carry no result field.

For the measurement I need two things the code lacks. The first is a processor that times its own passes. The simplest way is to subclass `CameraProcessor` and wrap `ProcessorUpdate`, adding the elapsed time to an atomic double. The main thread reads it while the camera thread writes it. Only the camera thread writes, so a load-then-store on the atomic is enough. The second is a consumer on a separate "VIEW" `MessageThread` that subscribes to `CAMERA_LIVEVIEW_CHANNEL` and counts events and their bytes in atomics. Putting the consumer on its own thread, rather than pumping the main queue, is the point: the delivered rate should reflect cross-thread delivery, as a real UI would see it.

The setup follows the download benchmark. It creates 16 `ptpsim::Camera` objects, each wrapped by a `NikonCamera` using the D810 model, with the frame JPEG size set to 500 KB normally and 64 KB in quick mode. Each camera gets a distinct product name and serial, and the serial is also written into the device info so the processor can tell the cameras apart. The cameras must outlive the threads, so they are declared before the scope that holds the `MessageThread`s and are cleared in reverse order before `mic_backend_release`.

Detection takes a few passes, so a single Connect may fail simply because the cameras are not there yet. I retry Connect up to 50 times, each attempt waiting up to 20 seconds for its reply while pumping the main queue. I use the refNum from `GetContext(...).lastRefNum` to match the reply. SetLiveviewFPS(20, 0) and EnableLiveview(true) follow, and their success now means something because of the result change. If any step fails, the benchmark skips with an error instead of reporting zeros.

Timing runs one manual-time iteration over a window of 5 seconds, or 1 second in quick mode. I take deltas of frames, bytes and busy time across the window. From those I compute frames per second per camera, MB/s delivered, and occupancy as busy time over wall time. Live view is disabled again before the threads stop, so the processor does not shut down mid-stream. I register the benchmark with `UseManualTime` and one iteration, and extend the header comment to describe what it reports.

What the run should pin down is that every camera connects and enables live view, which the skip guards. It should also show that `fps_per_camera` is reported beside `fps_asked` of 20, so a shortfall is visible, and that occupancy stays a fraction of wall time so saturation of the camera thread shows up directly.